Stopping the update workers sometimes hangs. After a FAIL, the progress relay thread waits for a percentage that never arrives, and only the stop can end it. Under Wine with mingw-w64's libstdc++ 12, that stop now and then never ends the relay's wait, so the join blocks for ever. Every stop should end the relay reliably.

Right now RelayWorker waits on a condition_variable_any through the stop_token overload, and StopWorkers only calls request_stop on the relay's jthread. When the stop races the relay's wake-up, the stop callback registered by that wait can leave the relay waiting on the callback for ever under mingw-w64's libstdc++ 12. After a FAIL nothing else wakes the relay, so join never returns. I don't want to rely on that library path. Instead I give the relay a plain relayStopping_ flag, guarded by relayMutex_ like the report count. StopWorkers sets it under the lock and then calls notify_all. RelayWorker uses an ordinary condition_variable with a predicate on relayStopping_ or a new report, and breaks when the flag is set.

StartWorkers has to clear the flag with the other relay state so that each run starts fresh. The relay lambda no longer takes a stop_token. The OTA worker keeps its token. A test should run FAIL, stop, restart many times so the race gets chances to happen. It should check that every stop returns and that the progress position stays at the last reported percentage.